Today, `sfxpack sign` reads the whole installer into memory before it signs it, so memory use grows with the size of the file. Big installers cost a lot of RAM or fail outright. Signing also says nothing while it runs, so a long sign on a large file looks stuck.

For the plain (non-Authenticode) path, signing should use bounded memory whatever the file size. It should show progress on stderr when stderr is a terminal. A `-q`/`--quiet` option should turn the progress off, consistent with `build` and `verify`, which gain the same option.

At present `run` calls `ReadWholeFile` near the top, before it knows which path it takes. That puts the whole file into `content`, a single `Bytes` buffer. Both branches then work on that buffer. The Authenticode branch moves it into `SignBoth`. The other branch calls the `sign` lambda on it in place and then writes it out with `out.Write(content, ...)`. So memory is proportional to the file, and nothing reports progress. One small oddity is that the non-Authenticode branch ignores the return value of `sign(&content, &error)`.

The Authenticode path really does need the image in memory, because it rewrites the file around the certificate table it reserves. I'll leave it whole, but move the `ReadWholeFile` call inside that branch so only that path pays for it. The plain path needs no whole buffer at all. The signature block goes over the content, and a signer can compute it by reading a file back. So the plan is to copy the input into the staged output a piece at a time and then sign the staged copy on disk.

For the copy I use `StreamWholeFile`. It reads in pieces of 1 << 20 bytes, hands each piece to a sink, and reports progress as done against the measured size. `StagedOutput::WriteWith` drives it with a producer. After that I call `tzk::archive::SignFile` on `out.stagedPath()`, passing the key only when one was given (`keyPath.empty() ? nullptr : &key`). This is the same pattern `build` gets in `writeSigned`, so the two commands stay aligned.

Why not keep the in-memory `Signer` lambda and just stream the read? Because the lambda needs the whole `Bytes`, and keeping it would not bound memory. Errors have to be told apart. `WriteWith` reports through `outputFailed` whether the failure was on our side writing, which maps to `kExitOutputError`, or in reading the input, which maps to `kExitBadInput`. Reading can fail midway, for example if the file grows past the format limit, and that is caught inside `StreamWholeFile`. A failed `SignFile` becomes an output error whose message is built from `CodeText(r)`, so I need the `log/vocabulary/text.h` include.

The progress meter is a `ProgressMeter` labelled "signing " + file, muted by `WantsQuiet(parsed)`. `-q` and `--quiet` have to be accepted as flags in `ParseArgs`. The usage line and options text gain `[-q]` and `kQuietHelp`, and the trailing blank line moves after that help text. The `sign` lambda is still used by `SignBoth` in the Authenticode branch, so it stays. The `!signatureOnly` stub check afterwards runs on the staged output as before.

Tests should pin down several things. A large file signs without its size showing up in memory. The signed output is byte-for-byte identical to what the old in-memory path produced, for each `--type`, including `--signature-only` without a key. A file that cannot be read is still reported as bad input. A failing signature is reported as an output error and FILE is left unchanged. With `-q`, nothing goes to stderr, and without a terminal no progress appears at all.